The loop editor stops repainting when its slice is swapped after construction. It only repaints for loop changes on the slice it was built with, so after a new slice is set, loop edits on that slice leave the view stale. Swapping slices must keep the view live.

Today LoopEditorWidget connects Slice::loopChanged to QWidget::update only in its constructor, on whatever slice it was given then. SampleRenderer::setSlice is virtual (the zoombar already overrides it), but the loop editor does not override it. Replacing the slice later therefore leaves the widget with no connection to the new slice's loopChanged, and it will not repaint when that slice's loop is edited. I'll override setSlice in the loop editor: call the base first so m_pSlice is updated, then, if the slice is non-null, make the same connection. I pass Qt::UniqueConnection so that setting the same slice again, or the slice the constructor already wired, doesn't stack duplicate connections and cause redundant updates.

I'm not disconnecting from the previous slice here. A stale connection from an old slice only causes an extra repaint, though a cleaner disconnect may be worth a look. A test should set a second slice, change its loop, and check that the widget repaints. It should also set the same slice twice and confirm a single update per change.